The member checks do not follow the engineer's basis for a member. The effective length factors μx and μy, the moment factors βmx and βtx, the section factor η, and the kind of flange edge (rolled or flame-cut) should all drive the slenderness, the buckling curves and the stability checks. Today they are not taken from what the engineer types. For a welded I-section the curves depend on flange thickness and edge, and the in-plane and out-of-plane rows should say which curve they used. Older windows and files that lack these fields must still load and check.

From the window side, the calculation turns L into L0 and the slenderness figures. It writes L0 in Text17 and λx and λy in Text18 and Text19. The judging code builds a Member from the typed plates and forces and from the figures as shown. Member has no length and no record of the engineer's choices, so the stability rows probably rest on fixed assumptions. I am giving the member a Basis: μx and μy defaulting to 2, βmx, βtx and η defaulting to 1, and a flame-cut flag defaulting to false. readMember will fill it next to L.

These inputs live in fields Text23 to Text27 and Combo2. A window or file saved before those fields existed will not carry them. So each one falls back to its design-time text from sectionFields, which I read in the C locale with a '.' separator. I am also moving steelGrade's own fallback into the same textOrDesign helper, so it stops being a one-off. An alternative would be to reject texts that lack the fields. That would break every existing file, so the fallback is the better choice.

The curves come from a small curvesOf. Flame-cut flanges give b about both axes. Rolled or sheared flanges give b and c below 40 mm and c and d from 40 mm, because the comparison is t < 40. Both the in-plane and out-of-plane notes then name the curve, such as "（c类）". That way a reader can see which table was used, and a test can check it without parsing numbers.

On the figures side, λx should be taken on μx·L and λy on μy·L. I need a row in figures_data for that: μx 1.5 and μy 0.7 should give L0 15000.00 and slenderness 111.03 and 68.21. The new fields also have to fault like the others when they are not numbers: μx at Text23, μy at Text24, and βtx at Text26. Each case names the field where its own output stops. I still need to confirm the order in which the calculation reads these fields, because the expected stopping field (Text15, Text18, Text22) depends on it. Per its test name, βtx is read last.

For the judging tests, I am adding memberBasis and working one member by hand: B 500, H 600, tw 20, t 45, N 4500, M 300, L 6000. The row set covers the rolled and flame-cut cases at t 45. It also covers both sides of the thickness boundary, t 39 and t 40, in each edge state, and notes that f is 205 in both. Then each basis factor moves alone: μx 1, μy 1, βmx 0.6, βtx 0.6 and η 0.7. Each row should shift only the check it belongs to. μy 1 should also change the out-of-plane verdict from failing to passing.

Each test case pins the six-character verdict string and the displayed values of checks 4 and 5. It also checks that each source text carries the expected curve label. The audit member at its default basis should pass everything except the out-of-plane check at 1.09 on curve d. I also need to keep the earlier tests for notes and checks passing unchanged, since their members never set these fields and must get the defaults.